The bank editor's graph pane should reopen at the width the graph had when it was last closed. Today that width is saved only when the editor closes. The bank's graph and the crossover graph keep no record of their own size, so a graph's width is lost unless its editor closes.

Right now TFilterLayoutWindow keeps its own record of the graph width. In CleanupWindow, if the graph pane is open, it writes the splitter's pane size into the unit's graphPaneWidths slot for the bank, reached through GraphWidth(). On kRestoreGraphWidth it reads that slot back. So the editor is the only owner of this state, and the value is only updated when the editor itself closes. I want the graph windows to own their geometry. TFrequencyGraph and TCrossoverGraph will each record their rectangle in the unit's graphRects from their own CleanupWindow, using KeepGraphRect.

Once the graphs keep their own rectangles, the editor's copy duplicates them and can go stale. I'm dropping CleanupWindow and GraphWidth from the editor. The restore handler will read the width of graphRects[bank] directly, and it still resizes only when the pane is open. graphPaneWidths probably has no other users left, which still needs a check. A test should close and reopen a bank editor and check that the pane comes back at the graph's last width. It should also cover the case where the pane was closed.